When a display change is requested and no display service ever picks it up, the page does take it back. Afterwards, though, the card simply goes idle, so nothing on the page says why the layout did not change.

Worse, if Settings is closed while such a request is still waiting, the next Settings page inherits a request that nobody will serve and shows it as "Applying…" indefinitely.

The wanted outcome is this: a request that nobody answers within the answer time is withdrawn, whichever page made it. The card then explains that no display service answered, using the same sentence the outcome reports.

Today `handle_transaction` withdraws a Requested transaction only when it is this page's own request. That means `awaiting_` is set, `requested_here` is true, the id matches, and `backend_.now() - awaiting_->requested_at` has reached `service_answer_time` on the page's clock. A request that an earlier page left behind never matches, so it stays Requested and the card keeps saying it is applying. When the page's own request is withdrawn, `transaction_card` has no branch for the Withdrawn state, so it falls through to Staged or Idle. The page then looks as if the user never asked. The withdraw message ("No display service answered.") and the emitted sentence ("The display service did not answer; …") also differ.

For a leftover request, the page's steady clock knows nothing about when it was made. I will therefore count from the transaction's own `requested_unix_ms` against `backend_.unix_ms()`. I only do that when `awaiting_` is empty, so a page that is tracking its own request is not second-guessed. That leftover path has no waiting key, so I emit with an empty one; that probably publishes nothing. One shared sentence goes both into the withdraw message and into the outcome.

In `transaction_card`, a Withdrawn transaction that carries a message becomes a Rejected card. Its caption is that message and try-again follows whether anything is staged. The existing no-service test must now expect a Rejected card with the shared sentence and no try-again. A new test should pin two things. First, a request made within the answer time still shows Applying. Second, once the time runs past it, the request is withdrawn to state 7 and the caption is the sentence, with nothing published.